When the picture column can't show a picture, it silently goes blank, and nothing explains why. Failed reads, decodes or conversions should leave a trace on the export topic naming the file and the reason. The column should still just show nothing, without any user-facing error.

Today PictureColumn::Select wraps the load in a try block. On success it stores the picture, enables the preview and clears the caption. Any std::exception lands in a catch that only calls ShowNothing. The comment there says this is deliberate: the user is told nothing. That design is fine, but it also throws away error.what() and the path. So when someone asks why a column stays empty, there is nothing to go on. I'll bind the exception and call Trace under TraceTopic::Export with the path and the message, then call ShowNothing as before, which keeps the user-visible behaviour unchanged.

A trace, not an error report, is the right tool because the comment rules out telling the user. The same silent catches exist in the pixbuf loader, in DrawFitted and in the album form. They get matching traces alongside, so each layer says what failed. Including base/trace.h is the only other edit here. A test should pin down that a failing path still leaves the column showing nothing and does not throw.